The " id:m" / " id:d" formatting of a replica in a "list" reply is written out in more than one place: in ListOrWait here and in a List<T> helper elsewhere. Both should produce exactly the same entry text, so the two listings cannot drift apart as the format changes.

ListOrWait builds its "list" line by appending, for each netkit::Replica from ObjectsOf, a space, the ObjectId, and ":m" or ":d" depending on IsADuplicationMaster. A templated List<T> in another file repeats that expression, differing only in the loop variable's name. I will make both call one shared Entry helper that returns the leading space and the suffix. The helper has to accept a netkit::Replica* and whatever T List<T> is used with, so it is probably a template or an overload on a common base. Where it lives and how it is declared still needs a look so both call sites can reach it. I am not putting the "list" prefix inside it. The two builders get their objects from different sources, so each keeps its own loop.

While I am here, CmdClassIds concatenates " " + std::to_string(...) on every iteration, which builds a temporary string each time. I will append the space as a char and then the number, which gives identical text. A test should pin the exact "list" output for a master and a duplica, the ":m"/":d" suffixes and single spaces, a bare "list" when there are no objects, and unchanged "ids" output.